The item grid test checks two list sizes inside a single test body, one small and one large. The comment says the large list's grid is built in parts on several threads and the small one's on one thread. When the test fails, it is reported as one failure with only a trace line to say which size broke. The run also cannot be narrowed to one size. Each size should be its own test case, reported and selectable on its own, with the same checks and the same random sequence as today.

Today FindsWhatALookAtEveryItemFindsThroughEveryChange loops over counts of 3000 and 70000 and uses SCOPED_TRACE to label which one is running. For each count it seeds a std::mt19937 with 11 and fills that many random areas. It then runs 40 steps. Each step asserts that grid.Touching matches EveryItemTouching for a fixed set of queries, then applies one of four changes chosen by step % 4. Three resizes the list by a random amount and invalidates the grid. Two translates every area by (3, -2) and invalidates. Zero and one replace 1 + change * 20 random items in place through grid.Replace. Because ASSERT_EQ returns from the whole test body, a failure at 3000 stops the 70000 case from running at all. The report names only one test, so the sizes cannot be filtered or run separately.

I'll make a fixture, ItemGridOf, deriving from testing::TestWithParam<size_t>. The body becomes TEST_P and takes its size from GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix Areas supplies the same two values. That gives two independently named cases, and the SCOPED_TRACE is no longer needed. Copying the body into two plain TESTs would also work, but it would duplicate about thirty lines. A helper function called from two TESTs is the other option, but then an ASSERT inside the helper would not abort the caller without extra checks. The parameterised form is the idiom gtest offers for exactly this.

Behaviour has to stay identical for each size. The generator is seeded with 11 per case, as it already is per loop pass, so each size sees the same sequence it did before. The queries, including the empty QRect() and the ones outside the area range, stay as they are. The "step" message on the assertion stays so a failure still names the step. The comment about one thread versus several stays above the test, since it now explains why the two parameter values exist. The test name keeps its wording, but its full gtest name changes to something like Areas/ItemGridOf.FindsWhat.../0. Any filter that named the old ItemGrid test will probably need updating.

Nothing in the grid itself changes. The test should still pin down that Touching agrees with a brute-force scan after each kind of change, at a size below and a size above the multi-threaded build threshold. Each size should now pass or fail as a separate result.